When the device behind the serial port goes away in the middle of an operation, for example an adapter pulled out or a terminal hung up, the window keeps working against a port that is dead. It either retries every byte or waits with no end. Against a silent module, a thousand tries per byte take about half a minute. The wait for the wake-up answer has no limit at all. I want the hang-up to fail the port with a plain reason and end the running operation at its next wait, without spinning the CPU. The next operation should also find the port gone. A line speed that no serial port supports should also be refused when the port is set up, with the port left closed and the speed named in its description.

The link tests in this file drive the real window stack, QSerialPort and the Qt pump, against a module simulator on a pseudo-terminal. They already cover normal exchanges and loading the EEPROM file. Nothing exercises the far end vanishing, which is what an unplugged USB adapter looks like to the program. From the symptoms, WriteAndVerify probably treats a dead port like a module that does not answer. It retries up to RetryLimit and waits out each attempt. The SyncWithModule wait for a talking module's wake-up answer has no limit of its own. A hung-up descriptor also tends to report readable or error over and over, so a loop that polls it can burn CPU instead of sleeping.

What I want is for the port to record a reason when the hang-up is noticed. The reason is "device removed or hung up", and it appears in describe() as "closed (…)". At the same point the port closes and CancelFlag is set, so mustStop holds and every wait in the link code ends at its next check. I prefer this to adding hang-up checks inside each retry loop. One failure state on the port covers WriteAndVerify, the wake-up wait, draining output, and whatever comes next. The loops only need to keep asking mustStop, which they already do for cancel and for closing the window.

There are two edge cases. After the failure, reopenPort must not quietly bring the port back as if nothing happened. The test expects it to stay closed and to carry some failure text, without fixing its exact wording. The second case is line speed. A baud outside 50 to 4000000 should leave the port closed at configure time. Its description should read "line speed N is outside 50 to 4000000" and not fail later in some vaguer way. 50 itself must still open.

The tests should pin down the timing without being flaky. I'll start the module with "--silent", call asDuringADownload, and set RetryLimit to 1000 so a retry-based ending would clearly take too long. A QTimer::singleShot at 150 ms kills the module while WriteAndVerify runs. Then I check that it is not confirmed and that it took under 1.5 s of wall time. I'll measure CPU time with std::clock through a small processCpuSeconds helper and require under 0.5 s, which catches a busy spin that would still finish in time. The checks also cover CancelFlag, the closed port, the exact failure() text, and the exact describe() string built from q.dir.file("com1").

The wake-up test uses a chattering module with "--sync none" and a 5 ms chatter interval. Because the sync reply is set to none, only the hang-up can end SyncWithModule. The test checks the same timing bounds, the flag, the failure text, and mustStop. The speed test loops over 1, 49 and 4'000'001 with a fresh QtLink each time, and ends by opening at 50.

Outside this file, QtLink.open has to accept a baud argument, and the port classes need failure() and the reason in describe(). The fake port used by the unit tests probably needs the same failure behavior, and wake-up counting and output-stall handling are going in next to this. I still need to check that every wait in the link code consults mustStop, not only the ones these tests hit.